When a report is exported to an Excel workbook, a left-aligned text cell with no frame, such as a title or heading, gets cut off at the edge of its own cell. On the printed page or PDF the same text simply runs on into the empty space beside it. Exported sheets therefore show truncated titles that read fine in print. The workbook should show such text whole, letting it take up the free space to its right, up to the next cell on its line or the page's printable edge.

Today `to_sheet` stacks the pages and registers the span of every cell with a positive width and height, `c.x` to `c.x + c.width`, with the column snapper. It then merges the cell over the columns between `columns.index(c.x)` and `columns.index(c.x + c.width)`. For a printed page that width is only where the text starts. An unruled, left-aligned title draws past it. A sheet clips at the merged range's edge, so the title is cut. The fix is to give such a cell a wider sheet width. That width should be used both when the columns are built and when the merge range is taken, so both agree. I keep it on `Placed` next to `top`.

Only cells that qualify get the extra width. They have no frame side drawn, `Align::left`, and non-empty text. A ruled cell must keep its exact borders. Centred or right-aligned text would shift if its cell grew. The width runs to the nearest `x` of any other cell on the same page that starts at or after this cell's right edge and overlaps it vertically. It is capped at `page_margin + band_width`. The result never drops below `c.width`, so a neighbour that starts right at the cell's edge leaves it unchanged. Overlap is checked with strict comparisons, so a cell that only touches the row above or below does not count.

Widening adds column boundaries, but the existing `free` check should still stop overlapping merges. A test should export a page with a long unruled title and a neighbour to its right. It should check that the merged cell ends at the neighbour's column, that a ruled cell keeps its width, and that a title alone on its line reaches the band's right edge.